The `auhost editor` command can only open a plugin's editor and save its first frame at its default size. Users want to size the editor's view and drive it with a scripted sequence of pointer and key steps, dialog answers, waits and PNGs. This would let an editor's states beyond its first frame be captured and checked. On the command line this is `--size WxH` and `--script FILE`.

Today the option loop in ParseOptions accepts `--png` and `--scale` for the editor command, gated on `accepted.editor`. Anything else falls through to UsageError("unknown option ..."). The CommandLine struct is getting an optional `editorSize` of type host::SizeStep and a `scriptPath` string, and RunEditor will hand the size and the script loaded from that path to DriveEditor. So the parser needs to fill both fields, under the same `accepted.editor` gate so that other commands keep rejecting them.

For `--size` I rely on host::ParseViewSize rather than splitting on 'x' here, so the editor-script code and the command line agree on the format and the bounds. An empty optional means the text is malformed or out of range. In that case I raise a usage error that quotes the text and states the 1 to host::kMaxViewSide range. `--script` is just a path; RunEditor loads and checks it before any bundle is loaded. Tests should pin down the following: a good `--size` is accepted, zero, over-limit and malformed sizes produce the usage message, both options are rejected outside the editor command, and the script path reaches the CommandLine. The usage text and the comment on AcceptedOptions need updating to match.